The GIFT import is too trusting. It lets invisible control characters through, such as NUL, ESC, DEL or C1 codes like 133, even inside comments. It also accepts titles, phrases and text lines of any length, though the test checker later rejects them. A pair of thousands of characters that lacks its arrow is quoted whole in the fault message. A file saved as Windows-1251 is read as though it were UTF-8. Each of these should be a clear fault with the right line number, so authors can fix the file before a test is built from it.

The reader takes GIFT text and turns matching questions into pairs, with a fault list that names a line. Its tests cover missing arrows, duplicate parts, too few pairs and lone CR line ends. Nothing covers the limits a converted question must obey so that the checker accepts it later. The rules on the checker's side limit a line to 1000 characters and refuse control characters by code, NUL included. The GIFT side probably lets all of this through, so the fault shows up only at build time and points at the wrong file. I want the reader to enforce the same limits at import, where the line number still means something to the author.

Control characters get one rule for the whole input, comments included. The faults should read "control character (character code N)", so NUL is reported as code 0, ESC as 27 and the C1 code as 133. HTML entities need care. A written "&#1;" or "&#x7f;" is text the author typed, and it must stay exactly as written rather than turn into a forbidden character. "&#9;" in an [html] question still becomes a tab, as the existing entity handling suggests. I pin both behaviours in one matching case so the check cannot creep into entity decoding.

The length limits count characters, not bytes. A Cyrillic phrase of 1001 "я" must fail with "a part of 1001 characters". The fault for a title of 256 characters says a title may have at most 255. A question-text line of 1001 characters reports "has a line of 1001 characters". The boundary matters most. A phrase written as "\#" followed by 999 letters is 1000 characters once unescaped, and it must pass the checker. The count is therefore taken on the converted text, not the raw escaped source. The same case also checks that a text line starting with a hash survives at that length.

A fault quote has to stay short. When a 5000-character pair lacks "->", the message should quote its start, then an ellipsis, in the form "the pair \"=bbb…\" has no \"->\"". Short pairs keep their full quote. The existing "\"=b 2\" has no \"->\"" cases still hold, and the line number stays 3.

Encoding needs an entry point that takes raw bytes. Callers now decode files themselves, probably assuming UTF-8. I would rather have the reader own that step, as the checker already does with its "this line is not UTF-8 text" fault. Plain UTF-8 and UTF-8 with a byte order mark must both read to the same single question, titled "Тема". A file where "Лом" is in Windows-1251 must produce exactly one error containing "not UTF-8 text" and no questions at all. Half-decoded pairs must not slip through. Callers that load files still need a look, so they use this path.

The tests pin each fault's line: 3 for NUL inside a pair, 1 for ESC in the text, 1 for the C1 code in a leading comment, and 2 for the title that follows a blank first line. Each case expects exactly one error. That also shows a single bad character does not cascade into further faults. The new byte-reading test slot needs its own data function, declared next to the existing fault tests.